Copying a sparse file, such as a disk image or a database file, does not reliably keep its holes today. Sometimes every hole is filled with zeros, so a 16 MiB image holding a few KiB of data can take its full size on the destination. A copy should hold only the data that is there and keep the holes, while still reading back the same bytes. This should work for both kinds of temporary file, for durable copies and for the copy step of a move. Progress should still report the whole size. A copy should keep today's rules: the size read at the start is what gets copied, a source that shrinks meanwhile fails with error 38, and a failed copy leaves nothing behind.

Today `copyData` first tries `sysCloneFile` when no test seam is armed and the size is known. It then asks the kernel's copy, `sysCopyRange`, for pieces until it has copied the size or returns 0. After that it falls back to `read` and `write` from where that stopped. The fallback writes every byte it reads, including the zeros a hole reads as, so those blocks get allocated on the destination. Whether the kernel's copy keeps holes is up to the kernel and the file system, and nothing in the code asks it to. The fault seams `faultBytes` and `dropAfter` force the read-and-write path. So under the seams, and wherever the kernel's copy stops early, a sparse source is copied dense.

What I want is to walk the source by its data regions and hand each one to the existing machinery, leaving the gaps unwritten. To make that possible I am pulling the loop apart. A `DataCopy` struct carries the descriptors, the size read at the start, the `toEnd` flag, the device, the shared offset `at`, and the kernel-copy state (`kernel`, `kernelStarted`, `piece`, `pieceStart`). A `copyStretch` copies from `at` up to a given end, by the kernel while it copies and then by reads and writes, and fails with SOURCE_ENDED if the source ends first. The piece size and the "first call" flag then carry across stretches instead of restarting for each region. I prefer this to writing a second, hole-aware loop beside the old one, because it keeps a single place where the seams, progress and the end check live. The clone path stays first where it applies, since a clone shares extents anyway.

The hard edge is a source that ends in a hole. Skipping a hole means moving both positions forward without writing. The destination must then be brought to full size at the end, and that step would silently turn a shrunken source into a padded copy. Before trusting a trailing hole, I have to check that the source still reaches the size read at the start. Otherwise a source that shrank to end inside that hole would "succeed". A source that grew needs nothing new: stretches stop at `size`. The `toEnd` case, for files that say 0 bytes, should keep reading to the end as before and not look for holes, since those files probably do not support it meaningfully.

The fault seam also needs thought. A fault placed inside a hole must still fire even though no bytes are written there. So skipping has to count against the seam's offset, or the test's fault at 1 MiB would never trigger. Progress must advance across holes too, so the receiver ends at (size, size) and not at the count of data bytes.

Other callers that depend on this path probably need no change. Still, I should look at how the anonymous and named temporary paths and `copyFileDurably` set the final length, so that each ends with the right size.

The test builds a 16 MiB file with 4096-byte pieces at its start, middle and end, and skips if the file system allocates a sixteenth of that or more. For both temp kinds, it checks the bytes, the allocation and the progress of a plain copy, and the bytes and the allocation of a durable one. It then shrinks the source in the copy hook to just past its middle, so it ends in a hole, and expects ERROR_HANDLE_EOF with the old destination intact. It grows the source with data at the new end and expects exactly the original bytes. It injects ENOSPC once in a hole and once in data, expecting ERROR_DISK_FULL and no stray files.